The plugin host registers only part of the simulator's dataref names. Plugins written against the full set find many names missing. A few names also stand for a single element of an array, or for a run inside one, and those need to resolve correctly. The host should publish the complete set of 1290 "sim/" names, in a fixed order of typed runs. Every name must read and write a real variable over its whole extent. Names the program holds no value for should read zero and ignore writes, so that plugins see stable values rather than garbage or crashes.

Today the data table has a block-generated section plus a hand-written tail of scalar entries, among them the position, control and joystick floats for flt[0]. The manager test checks only a few things. It checks that the registration count matches PLUGIN_dataref_count(), that there are no doubles, and that each of the types 1, 2, 8, 16 and 32 appears at least once. The recorder also keeps a single first_computed index. That is too loose. A missing name, a reordered run, or a name pointing at the wrong address would all still pass.

I am filling the table out to the full list of names. Most of them come from the records' fields. A few need forms the existing macros cannot express. SIM_ARRAY takes the size from sizeof of the whole variable, so a name like plane3_gear_deploy, six elements starting at FLT_FIRST_GEAR_PART, needs a macro that takes a starting element and an explicit count. Names for things the program does not model need somewhere to point. I considered giving each one its own dummy variable. That would let writes stick and look like real state. Instead, all of them share one const zero holder of eight words, and registration gives them setters that store nothing. Reads return zero, writes vanish, and the holder is never written. Eight words covers the widest such name, volt_display_timeout.

The manager test should pin the exact shape: 1290 registrations, and the same number from PLUGIN_dataref_count(). The runs come in order: 317 integers, 687 floats, 220 float arrays, 49 integer arrays and 9 byte names. After them come one computed integer and seven computed floats, which the recorder reports as 100 plus the type. For that, the recorded struct needs run_type, run_length and a runs count in place of first_computed. The recorder plugin that fills it probably has to group consecutive registrations by type and flag computed ones, so it needs a look and a matching update.

A second test walks every registered name. It checks the "sim/" prefix, then reads each value and writes the same value back. Scalars go through get/set. For arrays and bytes, it first asks for the length with a null buffer and a count of zero, which must be positive. Arrays are then read and written with a count of n + 5, so the accessors must clamp to the real extent and return n. Bytes use exactly n. Under the address sanitizer, any name whose extent runs past its variable fails here. That is the main point of the test.

The element names get their addresses pinned directly. These include wind_speed_kt[2], nav2_course_degt as nav1_course_degt[1], adf2_dir_degt as nav1_dir_degt[3], tvect inside acf_sweepnow, and plane9_psi on flt[9]. gravity_mss and speed_sound_ms are pinned to speed_of_sound_ms and g_sealevel respectively, the variables they are published against now. For the gear run, I write six values to plane 3. The last value must land at FLT_FIRST_GEAR_PART + 5, and the element before the run must stay zero, which proves the offset. background_rgb must read the colour_table[36] entry.

Finally, the zero-holder names. An int, a float and the eight-float array each take a write and must still read back zero. The array case also checks that all 8 elements come back and that the last one is zero. Together these cover the no-op setters and the shared holder's full width.